When the history index finishes catching up, a question is sometimes answered with a "database is locked" failure. This happens because the helper starts while the synchronisation's last connection still holds the shadow database. On a loaded machine that hold can last longer than a second. The question should wait the lock out and be answered from the whole index, not fail.

In linkLiveShadowDatabase I hard-link the live shadow database into the sandbox folder. I then open a read-only hold on the source and read sqlite_schema. That open uses stagingBusyTimeoutMilliseconds, which is 1000 ms. The helper starts just as a synchronisation ends, and the run's last connection may still be folding its log in at close. While it does that, readers are locked out, and on a busy machine that can take more than a second. The hold times out, and the SQLiteSupport::Failure is rethrown as a decodeFailure, "shadow database hold: …". The question then fails, although the lock would have passed on its own.

The fix is to give this one hold the same patience as the writers. I'll add a separate constant set to SQLiteSupport::defaultBusyTimeoutMilliseconds and use it for this open. The shared staging timeout stays as it is, because other staging work is still meant to fail fast. A lock that never clears will still surface as the same error, only later. The helper's own reads probably need the same patience, and that still needs a look. The test should hold the shadow database in exclusive locking mode for over a second, move the index to whole, and assert that the turn is answered rather than failed.